The solver decides which fast path to take by repeating raw conditions such as inDriver_ && incremental and kept_.groups.live() across many files. It is hard to tell which guard means what and where each fast path holds. I want one clear, documented meaning for each, used the same way everywhere.

Right now saveSnapshot checks kept_.groups.live() before settling the clue paths. restoreAreas checks inDriver_ && incremental before it lays out the area index again. The same two checks are spelled out by hand in ClearMarks, JoinArea, decided, SealArea, CheckBlackCount, RuleAreaFragment and forEachWhiteDot. Some rules also add kept_.groups.live() on top of quick_, even though quick_ only holds in the trial search, where the kept sets are live. Nothing in the code states what each flag promises in standalone, driver and trial runs, so every guard has to be worked out again by whoever reads it.

I'll give the two conditions names in the class: keeping() for inDriver_ && incremental, and keptSets() for kept_.groups.live(). Next to them goes a table of which flag holds in which mode. Both are thin inline wrappers, so behaviour does not change. In this file the snapshot save uses keptSets() and the area restore uses keeping(). Elsewhere the extra live() test after quick_ goes away, because the table records that quick_ implies keptSets(). That implication needs a look at every place quick_ is set. Tests should confirm that driver, trial and standalone solves give the same results as before, including with incremental off.